The code that simulates a mouse drag over a grid view's viewport lives only inside the main window test fixture. Other tests that need to drag over a grid would have to copy it. I want one shared drag routine that any test can use, behaving exactly as today's.

Today `MainWindowTest::Drag` does three things against `view->viewport()`. It presses the left button at `from`. It then builds a `QMouseEvent` of type `MouseMove` to `to`, with no triggering button but `Qt::LeftButton` held, and sends it directly. It does this because `QTest::mouseMove` does not carry the held-button state the grid needs to see a drag. Finally it releases at `to`. That detail is easy to get wrong, so it should not be retyped in each new test file that needs a drag.

I'll move the body into a free helper, `DragMouse(view, from, to)`, probably in a shared test utility header. Where exactly it lives still needs a look. I'll keep `Drag` in the fixture as a one-line forward, so the existing call sites stay untouched. The helper has to keep the same sequence and the same coordinates, including the global position taken from `mapToGlobal`. The existing drag tests in this fixture must keep passing unchanged; that is the check that nothing drifted.